Several test fixtures each clear UsedListFiles and PageHistory by hand in SetUp and TearDown. Whenever a fixture forgets to do this, leftover registers or page history leak from one test into the next. The shared main-window fixture should leave this state clean for every test without each fixture having to remember.

Right now this fixture's SetUp calls TMainFormTest::SetUp, sets CurrentUserLevel to 4, and then clears UsedListFiles and PageHistory. Its own TearDown clears them again before calling the base TearDown. Other fixtures copy parts of this pattern, and unevenly: several clear only UsedListFiles, and one clears both in TearDown. The base fixture already resets the other program state tests touch, such as the user level, NormListModified and the hooks. So the registers handed out and the page history belong there too.

I am moving both clears into TMainFormTest, right after the form is built in SetUp and among the other resets in TearDown, and updating its header comment. In this fixture, the whole TearDown override becomes redundant and goes. Order still matters elsewhere. The fixture that adds "Informacja" to PageHistory does so after the base SetUp, so the base clear must run first. Tests should confirm that history and registers start empty even after an earlier test filled them.